The body-name and weapon-motion file tables are duplicated in the runtime model loader and in the content generator's model content code. If one copy is edited and the other is not, the generator and the game disagree about model files. They should share a single definition.

Right now the content generator's model content code defines its own kBodyNames (five body group names such as "TwoFist_IronCrow") and kWeaponMotionFiles (nine .x names, starting with "Temp.x"). The runtime model loader carries byte-identical copies. Nothing ties the two together, so a rename or a new weapon slot added in one place would quietly break the generator's output, or the game's loading of it. I'm moving both arrays into a shared models header in a model_files namespace. Each file pulls the tables in with using-declarations, so existing references to kBodyNames and kWeaponMotionFiles, including any indexing by weapon or body type, keep compiling unchanged.

The shield tables differ between the two sides (prefixes and bodies here, full motion filenames in the loader), so I leave them local. The shared definitions need to have the same sizes and element types as before, so code that uses the array lengths probably keeps working. Any other file that copies these tables still needs a check. A useful test would assert that the generated filenames still match what the loader opens for every body and weapon index.